When a saved document's damage falls inside the first cache table and nothing readable follows, the second table loads empty but the loss goes unreported. Any table that loads empty because the rest of the archive was lost should be reported, so users know their data is incomplete.

Right now `Serialize` computes `cachesLost` once, before either cache table is read. If `ar.LostRest()` is already set, it skips both tables and flags the loss. If `ghs.Read` is the call that hits the damaged tail, the condition quietly skips `trends`, but `cachesLost` stays false. The skipped table then reads empty without being reported. I could recompute the flag after each read, but a loop over `ghs` and `trends` applies the same rule to each table: if the rest is already lost, mark it lost; otherwise read it and return false on a hard failure. It also makes adding a third cache straightforward.

The flag has to mean what its comment says. `SkipToReadableRecord` currently sets `m_bLostRest` even when it skipped zero bytes, which would report a clean end as lost. It should set it only when `n > 0`. Tests should cover three archives: damage inside `ghs` with nothing readable after (`trends` empty, loss flagged), damage before the caches (both empty, flagged), and an intact file (not flagged).